The "exchange" directory has become a catch-all: the main server window, the message box, program state, the queue store and the password dialog all sit there, next to unrelated folder and settings code. Sort these headers into directories by role so dependencies stay readable. This test's includes must follow.

This test of the message manager's file commands reaches into exchange/ for frmServer.h, frmMessageBox.h, ProgramState.h and queueStore.h. After the split, the top-level window belongs in app/, the generic message box in platform/, and persistent state plus the queue store in store/. The other files that move with it show the same mapping, and also show frmPassword and positionFile going to settings/. So the fix here is to repoint four includes and keep the block in alphabetical order. That means app/frmServer.h goes to the top and the store/ entries come after settings/yourData.h.

I'd rather move the files properly than leave forwarding headers behind in exchange/. Forwarding headers would keep the old, vague path alive, and the reorganisation is meant to get rid of it. The test's behaviour does not change. The real check is that every target builds with no leftover exchange/ includes anywhere. The build's include paths and source lists probably need the same move, and that still needs checking.